An arithmetic-coded JPEG of a few bytes can declare a huge picture and keep the viewer busy decoding it for a long time, because no size check applies to it. Separately, libjpeg's work memory is capped on its own, outside the bitmap. A picture's whole memory should fit one budget, and tiny arithmetic files should not stall the viewer.

Today the header check refuses a Huffman-coded file whose pixel count exceeds its remaining bytes times MaxPixelsPerByte. Arithmetic-coded files skip that check entirely, since a flat picture really can fit in a few bytes. They are bounded only by the pixel limit and by MaxDecoderMemory, which is set as libjpeg's max_memory_to_use when the decompressor is created. That leaves a few bytes free to ask for the largest allowed picture, and arithmetic decoding costs more per pixel. I cannot apply the Huffman floor to them, because legitimate flat pictures would be refused. So I let arithmetic files through freely up to FreeArithmeticPixels. Past that point they must bring a byte per MaxArithmeticPixelsPerByte, a stricter ratio than for Huffman. Both comparisons are strictly greater-than.

MaxDecoderMemory goes away. The decoder instead works out the bitmap plus its 24-bit display copy and, for progressive files, the coefficient buffers. It refuses anything over the shared MaxPictureBytes before allocating, and gives libjpeg whatever remains. Tests should cover a small arithmetic file just over and just under both thresholds. They should also cover a progressive picture whose coefficients push it past the budget.